The test and fuzzing helpers have drifted from the project's formatting style. In the helper that exercises every read on an IProtocol, the tables of member function pointers for measurements, flags, settings and facts are aligned by hand and inconsistently. Some columns line up and others do not, and the flags table packs its entries onto the declaration line. The files should look as the formatter would leave them, so that a format check passes and later edits stay small. The set and order of entries in each table, and what the helper checks, must stay exactly as they are.

CheckEveryRead walks several constant arrays of pointers to IProtocol members. The measurements and flags tables use the plain Read signature. Settings uses SelectedRead, and each entry is read for which equal to 0 and 1. Facts is another Read table. Two entries sit per line, but the padding between the first and second column is uneven. In measurements, GetInputVoltage and GetTemperature are not padded to match GetBatteryCapacity. In settings, the short names are padded by two spaces where the longest first-column name, GetBatteryLowLevel, needs more. In facts, most first-column names are padded to GetRatedVoltage's width instead of to the longer GetRatedFrequencyHigh or GetExternalBatteries. The flags initializer opens on the same line as the declaration with a deep continuation indent, which is not how the formatter lays out a braced list that does not fit.

The cause is plain hand editing. None of this is a behaviour problem. It is noise that a formatter run, and probably a format check, will flag. The sibling test and fuzz files have the same kind of drift, with wrapped calls, a one-line IsError body, and hand-broken array initializers. So I mean to bring the whole group to formatter output in one pass rather than fix this file alone.

I will let the formatter decide the layout and not invent my own. I could turn each table into one entry per line, which would never need realignment. But that would fight the formatter's column-packing of braced lists, and the next format run would undo it. Keeping two entries per line with columns padded to the widest first entry is what the tool produces, so it stays stable. For flags, I break after the opening brace and indent the entries by four, matching the other tables in the function.

The edge case that matters is that nothing semantic moves. Every table must keep the same members in the same order. The trailing single entries, GetBackupTime, GetProperty6 and GetProperty53, must stay last on their own lines. The loops over the tables stay untouched, including the which loop bounded by 2 and the GetConnected check. In another file, the Written template becomes a plain WrittenTime that takes a Timestamp, and its one caller in CheckTime changes with it. That one is not purely formatting, so I should check it has no other callers before reformatting around it.

There is nothing new to test, since the behaviour is unchanged. The existing tests and fuzz targets should build and behave exactly as before. The useful check is that running the formatter over these files afterwards leaves them unchanged. That pins down the layout so it does not drift again.